The grow-and-retry loop that reads text from Windows W calls exists twice: once in OtherForm for short/long path names, and once in another file for full path names. The two copies can drift apart. One shared version of the logic should serve both places.

OtherForm starts with a MAX_PATH buffer and calls GetShortPathNameW or GetLongPathNameW. A return of 0 means failure. A return below the buffer size is the length, and the buffer is trimmed to that. Anything else is taken as the needed size, and the buffer grows to n + 1. After four tries it gives up with "". The other file has a Filled template with this body, except that its call takes only the buffer and size, used by FullPathName. Keeping two nearly identical copies means a fix to one can miss the other. So I'm moving Filled into the shared header next to NarrowPath and WideText, deleting it from that source file, and making OtherForm pass a lambda that binds the path and forwards the buffer and size to call.

The argument order differs between the two users. GetFullPathNameW takes the size before the buffer, but the call type OtherForm receives takes the buffer first. Each lambda therefore keeps its own order. Filled is a template defined in the header, so there are no link issues, but the header probably has to include the Windows types it uses, and that needs checking. A test should cover a path longer than MAX_PATH so the grow step runs. It should also check that a nonexistent path still gives "".